When the table times turns, a player relying on speech gets no spoken warning that their own turn is about to time out. The screen shows the countdown and turns it red near the end. Speech should say the remaining seconds once per turn, when our own time starts running out.

announcementsBetween compares two TableMoments and collects what to speak. That covers the played cards (unless the status line already names a single play), trump, and newly dealt own cards. It says nothing about the turn clock. The table view now carries timeRunningOut, which the model sets only for our own seat at or below kTimeRunningOutSeconds. It is cleared on a new turn, on a card, on the winner, and when the connection closes. So the warning fits naturally as an edge check: speak only when `after` has the flag set and `before` does not. That gives one announcement per turn, and each further tick stays silent. I don't speak every second, which would be noise. I don't repeat the number either, because the red figure shows the rest.

The text is the seconds from `after`, followed by " seconds left". A test should pin the sequence down. "10 seconds left" is said once at the threshold. Ticks after that stay silent, as do ticks for other seats, late ticks and out-of-range or broken ticks.